The BLOB receiver tests check the "no response" error twice: once through the whole bus in the end-to-end test, and again in a separate unit test that builds an event by hand. The second copy adds upkeep and little else. Fold the suite into one place so that every behaviour, including calling both no-response helpers with a null argument, stays covered.

At present a free-standing test, BLOBReceiverNoResponse, builds its own TestReceiver and does two things. It calls MessageNoResponse and BLOBNoResponse with nullptr, and it fills an EventArgs_BUSBLOB by hand and expects ResultCode 1, ReplyText equal to UnknownCommandJson(42) and an empty ReplyBLOB. The fixture test UnhandledCommandsGetTheNoResponseErrorWhenASubclassAsksForIt already sends real commands through hooks that call these helpers, so it probably asserts the same error reply from the sender's side. That makes the hand-built event check redundant. The null case is the only thing the unit test covers alone, because no real dispatch passes a null event. The same cleanup runs across the other suites: duplicate end-to-end sends, the error-frame test that the wait-server test now covers, and buffer tests that inspect internal block sizes are all going away.

I will move the two nullptr calls to the start of the fixture test, before the hooks are installed, and use the fixture's receiver. A short comment will say that with no arguments there is nothing to answer and nothing may break. They run inside the LogCapture scope, so a crash or fault will still fail that test. I will then delete the standalone test. I need to confirm that the fixture test really asserts result code 1 and the UnknownCommandJson text, for BLOBs as well as messages. If it does not, the composition check has to be added there instead of dropped.